Two test files each decode PNGs through Pillow with their own inline python3 command. They then compare raw PPM bytes by hand, using header strings and byte offsets. This is duplicated, fragile and hard to read. We want one shared Pillow reader next to the ImageMagick one, and pixel checks written as readable colours.

Today the headless front-end test has a PngAsPpm helper that runs python3 with Pillow through std::system and returns the PPM file as a string. It returns an empty string when the command fails. The picture test repeats the same command inline and reads the file with an ifstream. Both then check the "P6\n640 400\n255\n"-style header, and the front-end test picks out pixels at offsets like 15 + 14 * 3. The shared RgbPicture support already has ReadWithImageMagick. So the natural place for a second independent reader is beside it, reusing RunCommand, which fails the test on a non-zero exit, and ReadPpm. That beats keeping two copies of the shell line. I'll quote the paths, use a ".pillow.ppm" side file, and remove it afterwards.

Tests then compare width and height directly. For single pixels I want an accessor that packs a pixel as 0xRRGGBB, so an expectation reads 0xFFFF55u instead of escaped bytes. The tests should pin down the dimensions, the block and blank cell in text mode, palette colours 0, 1 and 14 in mode 0x13, and the full rgb round-trip.